The screenshot run that opens the statistics window shows channels in their default order. The flagged channel, such as R0C1's channel 7 reading above its limit, may sit out of view. The capture should list flagged channels first, the way an engineer hunting for trouble would sort them.

In screenshot mode the program moves the colour bar selection to R0C1, processes events and issues kCmdStatistics. It then schedules Shoot after 12000 ms. The statistics window opens with its table in whatever order the model gives. The row that matters, the over-limit channel, is probably not near the top of the capture. I want that row up front without changing the window's normal default ordering for users. So I sort only in the screenshot path, not in the model or the window. Right after the command I walk the StatisticsWindow children of the main window and find each one's QTableView. I call sortByColumn on StatisticsModel::kFlags in descending order.

This needs QTableView and the statistics window header included here. I still need to check that the window is parented to the main window, since findChildren only reaches parented widgets. I also need to check that the view has sorting enabled through a proxy or a model sort, and that a descending sort on kFlags really puts flagged rows first. If no table is found, the loop does nothing. A screenshot test should pin that the flagged row appears at the top.